The apps screen gives no feedback once an action on an application, such as removing it, has finished. The detail column also never shows that an action is still running, unless someone sets that state by hand. The screen should show the outcome of the last action in a banner and should keep the detail's busy state in step with the running action. An empty list needs two distinct placeholders: one when nothing matches the chosen filters, with a way to reset them, and one when there are no apps. The list, notices and no-selection hint should also look like the other list-and-detail screens.

Today AppsView builds its own layout. It creates a QSplitter named "listDetailSplit" and gives the list column a minimum width of 260. It lays the notice labels into a QVBoxLayout by hand and keeps shownNotices_ so it can compare them, with a separate divider frame below. A single EmptyStateWidget covers every empty-list case, including "Keine Treffer" with its reset button. Another EmptyStateWidget is the no-selection hint in a QStackedWidget called detailColumn_. Nothing tells the user how an action ended. The running record only reaches the detail when someone calls setRunningRecordID from outside.

The main gap is that the view cannot see the action runner. I plan to pass an ostrakit::ActionRunner* into the constructor, between the icon cache and the environment, and keep it in actions_. A private followActions() slot will react to the application model's actionsChanged(). It will update the running record identifier and fill an ActionResultContainer that frames the split, so the banner sits above both columns. The runner may be null, just as the icon cache may be. In that case there is no banner and the detail is never busy, and the header comment has to say so. I do not want the view to reach through AppModel for the runner itself. An explicit pointer keeps the dependency visible and lets tests pass &appModel.actions() or nothing at all.

For the layout I will use the shared pieces rather than keep the hand-written versions. ListDetailSplit replaces the QSplitter, NoticeList replaces the notice labels and shownNotices_, and NoSelectionView replaces the no-selection EmptyStateWidget. The notice block becomes a padded NoticeList with a horizontal divider inside notices_, so notices and divider are shown and hidden together. I will rename detailColumn_ to detailStack_, because it is now only the stack inside the split. The QPointer, QSplitter and NoticeLabel includes and the QSplitter and QVBoxLayout forward declarations go away, and ostrakit::ActionRunner is forward-declared in its namespace.

The empty-list cases split in two. NoFilterMatchesView, reached through noMatches(), owns the case where the filters exclude every app: it shows "Keine App passt zu den gewählten Filtern." and a reset button. placeholder() covers the rest. With only the only-flagged filter set and a search that hides the flagged apps, it names the search ("Keine Ergebnisse für „Pages“"). With no flagged apps it reads "Nichts Auffälliges", with no apps at all "Keine Apps", and it still covers the state before the first scan. At most one of the two may be visible. A filter with no matches must hide placeholder().

Every caller of the constructor needs the new argument, which means the tests and wherever the main window builds the apps section; I still need to find those. The detail view is changing alongside, with word-wrapped header labels and TextStyle headlines, but that is separate from this header.

The tests should check the following. The reset button on noMatches() restores the default filter but keeps the sort order, and then hides itself. placeholder() stays hidden while noMatches() is shown. The flagged, search, empty and pre-scan titles are correct. A running action marks the detail busy through the runner alone, and a finished action puts its outcome in resultContainer(). The filter-and-sort sweep should accept either placeholder as the visible empty state.